Nothing checks, end to end, how the top-level window moves between the sign-in screen and the main shell. After someone creates an account and dismisses the recovery-key sheet, the sign-in screen should go away and the shell should take its place. After sign-out, a brand-new sign-in screen should appear: in sign-in mode (not registration), with every field empty, no leftover error, and able to sign the same user back in. Without coverage here, a stale screen or leftover typed password could come back after sign-out without anyone noticing.

The sign-in tests in this file drive the login view on its own through the `SignInForm` fixture. They cover the registration form, the recovery-key sheet and keyring failures. None of them build `RootView`, so nothing covers the handoff the user actually sees. That handoff is sign-in screen to shell on success, and back to a sign-in screen on `signOut`. The risk is in that transition. The root view probably keeps a login view around and swaps it out, and it could reuse the old instance and carry over the typed password, the registering mode or an error message.

I want a test that goes through `RootView` itself, not one that calls more of the login view's API. It calls `registerViews()` and `startStore()`, builds a `RootView` over the fixture's store and shows it. With an empty store, the first screen should be in registering mode. The test fills in name, username, password and confirm, presses the primary button and waits for the recovery-key sheet. Pressing its continue button should make `root.shell()` non-null. It also keeps a `QPointer` to the old `LoginView` and waits for it to become null. Teardown is probably deferred, so this has to go through `spinUntil` and not a direct check. That pins down that the screen is destroyed and not just hidden.

After `store->signOut()`, the test reads `root.loginView()` again and expects a view that is not registering, because an account now exists. It should have an empty username field and no auth error. Signing in with the same credentials should bring the shell back. This second pass is what proves the fresh view is fully wired to the store and not an inert leftover. It needs the `RootView`, `AppShell` and view-registration headers, plus `QPointer`. I put the test in its own namespace block after the existing ones.

Separately, `makeDataStore` in the app now wraps the encrypted file persistence in a ledger-access adapter. So `flushAndWait` must also reach through that adapter to wait for queued saves, or shutdown could skip pending writes. The fixture's `startStore` probably builds its own persistence. It is still worth a look to confirm that this test does not depend on the app factory.